When the application receives a termination signal, the shutdown code has a special case that reaches into the wait-window module to interrupt any running wait. I want that special case gone. A wait should end through the same window closing that every other modal window goes through, so the signal path stays generic and no longer depends on the wait module.

Right now, in ZamykanieNaSygnal, the handler reads the byte from g_potokSygnalow and sets ZamknijBezPytania and g_zakonczenieNaSygnal. It then asks BiezaceOknoOczekiwania() for the current wait window and calls Przerwij() on it. Only after that does it close QApplication::activeModalWidget() and call QApplication::closeAllWindows(). The wait call is the only thing that ties this file to the Oczekiwanie header. Closing the wait window should already end the wait the way its "Przerwij" does, so I plan to drop both the call and the include. I still need to check that the wait window really treats close that way. If it does not, its close handling has to change rather than this handler.

Edge cases: the wait window may not be the active modal widget, for example while the database is opening at start. In that case closeAllWindows has to reach it, so it should be a top-level window. The flags are set before anything is closed, so no confirmation prompt should appear. A test should send a signal both during the initial database open and during a transfer. It should then confirm that the wait is interrupted, no prompt appears, and the application exits.